The first-generation HID tests run against the generic virtual pad, which only answers basic commands. To get through a key exchange, the tests swap in a fake "pressed" answer inside the driver's report parsing and queue it with an extra mode switch. So nothing shows that the driver really waits for a button press, and the recorded commands carry padding, so their true 41-byte length is never checked. Each test should instead run against a virtual first-generation pad that holds a configured AES key (`aeskey` in the pad description) and answers only after a real simulated press.

Today the fixture's pads are declared with kind vireoGlyph V1, but they behave like the generic pad. To make the confirmed-key and written-key tests pass, a TPressedV1 subclass of THidInputVGV1 overrides ParseReport. Whenever a report's Command() is 1, it parses a preset report instead. The tests then call SetMode(hmStandBy) so that such an answer gets queued. The test stands in for the pad. It checks that the driver accepts the answer it was handed, not that it gets through a real exchange. The marker test also carries a TODO: the recorded commands can be longer than 41 bytes, and it only checks that the extra bytes are zero.

The virtual pad can now build a first-generation model with its own key, record true lengths, and take button presses through PvVirtualSetValue with PVV_VALUE_PRESS. I can drop TPressedV1 entirely and let the real THidInputVGV1 talk to the pad. The confirmed-key test then expects kPadKey, the second pad's key, in RetrieveHidKeys. The written-key test reads the key back from the pad with PvVirtualGetData and PVV_DATA_AES_KEY. That is a much stronger statement than checking the command bytes alone.

The press needs a user, so I add a PressAfter helper. It starts a thread that polls Commands(device) until a command with the given id at byte 1 appears, presses once, and gives up after 5 s. Pressing only after the command has arrived keeps the order realistic and avoids a race where the press lands before the driver asks. Each test joins the thread after the modal form returns. The confirmed-key test needs the device before the driver opens it, so I take it from Enumerate().at(1). I move use->Open() into StartRead, so the capture opens the pad and the key command is sent inside the worker.

Because the write test no longer calls Open or SetMode itself, the write test sees two commands: command 6, then the standby pair (1, 1). It used to see three. The marker test can tighten to ASSERT_EQ on 41 bytes and drop the TODO loop.

The pad description changes too. The plain pad gains an aeskey line of 32 hex digits, which the config parser now accepts, and the C++ constant holds the key bytes the test expects back. The old pad's release moves from 0x0100 to 0x01FF, just under the plain pad's 0x0200, which probably puts it right at the edge of whatever behaviour the release number selects. That needs a check against the driver's release handling.

Beyond the stored key, the confirmed-key test should pin down that ParseReport logs "AES key received. Length = 16" exactly once, and that no log line contains a run of the key's bytes. It should also keep the existing checks: one start and one stop, sign mode off at start and restored afterwards, and the factory instance handed back. The written-key test should pin down the two-command sequence, OK from the modal, and the key the pad holds afterwards.